Three test helpers each carry their own copy of the loop that reads tavrin-services' startup announcement, the "<name> <address>" lines ending in "ready". The copies have already drifted apart. The tests should read the announcement one way, so a change to the format or timeout gets made in one place.

Right now CServicesProcess starts tavrin-services with a fixed clock and reads lines. For each line it splits at the last blank, so the service name can contain spaces, like "stock charts", and records name to address in m_addresses. It stops at "ready", or when waitForReadyRead times out after 20000 ms. CServicesChild has the same loop. The summary test has its own version that only matches the "market summary " prefix and asserts inside the loop. I'm moving the loop into ReadServicesAnnouncement in a shared tests/support header, which fills the map and returns whether "ready" was seen.

I prefer this over having one helper class wrap the other, because the summary test uses a bare QProcess with different arguments. That test then just asserts on the return value and looks up "market summary" in the map. Its map lookup leaves the address empty if the entry is missing, and the existing ASSERT_FALSE on summaryAddress still catches that. The shared function must keep the split at the last blank, keep the 20000 ms wait, and keep the early break on "ready". A test should pin down that multi-word names parse correctly and that a process that never says "ready" makes the function return false.